When a load of an exchange file is refused because one of its target files cannot be written, the files on disk are left untouched, but the program does not bring what it holds in memory back in line with them. The data the user works with afterwards may then differ from the files. After such a refusal the program should reload the existing data from disk, reporting problems that reload meets in the usual way, so the session continues from what is actually stored.

Today the test for a refused load checks only the last user-visible box. The box is checked through platform::testing::lastBoxText(). With the supplier file replaced by a folder, that box is the refusal naming data_sup.tab and saying it "is not a regular file". In the unprivileged run, the refusal says only "File access denied.". unchanged() then confirms no file was replaced. Nothing follows the refusal, so whatever the aborted load left in memory probably stays.

I want the refusal to be followed by a reload of the current files. That makes the refusal visible in both memory and disk, not just on disk, and reusing the normal reload is better than undoing the load's in-memory effects by hand. The reload shows its own dialogs. The location file exists, so there is an "Exists: " box that needs an Ok. In the folder case, the reload also hits data_sup.tab and reports the same not-regular-file text on its own, without the refusal wrapper. So the scripted answers grow to three Oks for the folder case and two for the write-protected case. lastBoxText() no longer points at the refusal.

The tests therefore check the whole list from DialogScript::boxes(). The folder case expects exactly four boxes: the refusal at index 1 and the bare not-regular message at index 3. The unprivileged case expects three boxes with the refusal at index 1. In both cases unchanged() must still hold, so the reload must only read and never write. The bare error appears only in the folder case, because a write-protected file is still readable.